The supervision object that raises the parameter and base-station warnings exposes its state as public fields: the parameter acknowledgement array, and the base flags and change text that the base watch fills in. Anything can write them. Tests poke them directly to set up scenarios. A caller could set an identifier-change flag without the matching text, or mark a base as heard without the rules that go with it. The state should be read-only from outside and changed only through the supervision's own notifications and acknowledgements, so that the flags and the text cannot disagree.

Today Supervision carries public fields. There is paramAcknowledged, a std::array<bool, 3> indexed by ParamWarning. The base watch sets baseReceived, baseFixedReceived, baseIdChanged, baseCoordChanged and baseChangeText, and the base flags are ints. RaiseWarnings reads the base flags. NoteBaseChange already builds the text and sets the id flag when the heard identifier differs from the stored one. Even so, the supervision tests bypass it: one sets baseIdChanged and baseCoordChanged to 1 and writes a hand-made baseChangeText. Others index paramAcknowledged[0] or fill() it, or zero baseCoordChanged by hand. That is exactly the kind of out-of-band write I want to rule out.

I'll make these members private with trailing underscores and turn the int flags into bools. Reads go through const accessors: Acknowledged(ParamWarning), which moves from private to public; BaseHeard; BaseHeardFixed; BaseIdChanged; BaseCoordChanged; BaseChangeText. Writes go through NoteBaseHeard(fixed), NoteBaseChange, Acknowledge(WarningKind), Rearm, and a new RearmParamWarnings that clears every acknowledgement for new parameters or a new job. I prefer this to keeping the fields and just adding a comment, because the point is that only Supervision's own rules change them. The base watch's writes to baseReceived and baseFixedReceived probably need switching to NoteBaseHeard, and any code that filled the array has to use the new calls. Those sites still need a look.

The base-id test now seeds state through real calls. First NoteBaseChange("0001", "0001", 12.0), which with matching identifiers should arm only the moved-position warning. Then NoteBaseChange("0002", "0001", 12.0), which arms the identifier warning. The test then asserts the exact text NoteBaseChange builds, "当前基站号::0002  上次基站号::0001\r\n新旧基站距离::12.000", so the dialog text comparison rests on real formatting. It must still show the identifier warning first and the coordinate one after OK, and BaseIdChanged must read false once acknowledged. The acknowledgement test checks Acknowledged(ParamWarning::kCentralMeridian) rather than index 0. The job-command and base-watch tests need the same accessor rewrite. The wizard test has to acknowledge through a probe helper, AcknowledgeParamWarnings, which needs adding.